The MCP protocol types (Identity, ToolDefinition) and the snapshot storage helpers all live in a single catch-all core namespace. They need to be split so that MCP-facing code and store code each have their own home. The Gravellion import tool and its tests must still build and behave exactly as before after the split.

The import tool test builds a GravellionImportTool and calls run with a core::Identity carrying a user ID and no second value. Two places do this. One is the import helper, which defaults to "owner-1". The other is the case where no record function is given. Once Identity moves into the mcp namespace alongside ToolDefinition and the MCP server, core::Identity no longer exists. The tool's run signature now takes mcp::Identity, so these call sites have to name the new type. A using-alias in core to smooth the move would leave two names for one thing, so I'd rather update the callers directly.

The tool source itself changes in step. It switches to mcp::ToolDefinition and store::SnapshotCodec, with the include taken from the store path. The shared sheet-store fixture gets the same treatment: store::StoreScope, the new schema list passed to the store, and mcp::Identity in its call helper. Nothing about behaviour changes in this test file. Its existing expectations should still hold, for example that importing two categories without a record function yields itemsImported equal to 3.